The server reads the times typed into datetime-local form fields in its own time zone, but the pages never say which zone that is. A visitor elsewhere cannot tell how an entered time will be taken. Time fields should show the server's zone abbreviation and its current UTC offset beside them.

This file already turns values into page text, with DisplayText, DateParam and DateTimeParam producing what the forms show. Nothing yet says form times are read in the server's zone, and nothing produces a label for that zone. I'll add ServerTimeZone to the values code. It takes the current time and runs localtime_r to get tm_zone and tm_gmtoff. It shows the offset as signed hours and minutes in the form "CST (UTC+08:00)". The offset is the one in force right now, so it follows daylight saving and no fixed string is needed. I need <ctime>.

For edge cases: a negative offset takes its sign first and is then made positive, so the minutes print correctly for zones such as UTC-03:30. A null tm_zone becomes an empty abbreviation. The templates probably need a placeholder where the label sits. Tests should check the format under a chosen TZ, including a negative zone with a half-hour offset.